When the local model can't be used, the plan carries one combined message, for example "The local model isn't available: the model service answered HTTP 500: scripted". That string can't serve as a translation key, because the service's words are mixed into it. The fixed reason and what the service said should be kept apart in the plan. The text and JSON output should still show users both.

Today `Plan::llmUnavailable` holds what `ModelCheck::reason()` produces, and the service's detail is kept apart in `Plan::llmDetail`. The printers pass that string straight through. `planText` writes it after "Local model: ", and `planJson` puts it under "llmUnavailable". Because the Plan now holds the fixed reason in `llmUnavailable` and the service's words in `llmDetail`, these two printers would lose the detail if I left them alone. A user would see only "The local model isn't available" with no hint of the HTTP 500.

I'm adding one small helper next to the printers that rebuilds the readable line from both fields, so text and JSON join them the same way. If the detail is empty, it returns the reason alone. That avoids a trailing ": " when the service said nothing. Otherwise it returns the reason, ": ", and the detail. The JSON key keeps its name and stays null when there is no reason. I'm not adding a separate JSON field for the detail yet. A test should check both outputs: an empty detail gives the bare reason, and a present detail is joined by ": ". The organizer tests already expect the two fields to be kept apart.